The folder mode's child process scores each script's picture against only one reference PNG, always places the drawing the same way when matching, and reports nothing about what the script checker would say. Teachers want to give several reference pictures and have each script scored against the one it matches best, with that reference named. They also want an optional overlay picture showing the match, the count of checker findings with the first one, and the folder's chosen timeout, encoding, output format and memory limit applied in the child. Reading pictures should no longer depend on Qt.

Today `RunBatchChild` fills a `ChildReport`, whose type is declared in `batch_child.h` and whose text form (`ReportText`, `ParseReport`) lives in this file. `ScoreAgainst` reads a single `options.reference` into a `QImage`, turns it into pixels through `PixelsOf`, and calls `MatchDrawing` with a fixed `MatchMode::kPlaced` on the window background. `PictureOf` builds a `QImage` from the canvas, and the thumbnail comes from that `QImage` too. The SVG-or-PNG choice hangs on `options.svg_in_folder`, the script's encoding on `options.encoding`, and the fallback timeout on a local `kChildDefaultTimeoutSeconds` of 10. So the child cannot take several references or a chosen match mode, cannot draw an overlay, and knows nothing of the checker.

My plan is to have the child fill a shared `ScriptResult`, which lives in its own header so the parent and the tests can use it. Its text form moves there as `ResultText` and `ParseResult`, and the two functions here go away. Scoring becomes a call to `ScorePicture`. It gets the canvas picture as a `PixelImage` from `CanvasPicture`, the number of references, and a callback that reads reference i through `ReadPngFile`. It also gets `options.match` and whether an overlay is wanted. It returns the score, which reference matched, and the overlay when asked. A callback instead of a list of images lets the scorer read references one at a time. With several references that matters for memory under the child's address-space limit. If any reference cannot be read, there is no score, as before. The overlay is written with `WritePictureFile`, refusing links like every other output, and its errno goes into its own field so a failed overlay does not hide the picture's result.

Dropping Qt from the child's picture path is part of the point. The parent already stops using `QTemporaryDir` and the Qt image readers, and PNG reading gets its own module. I keep `PngOf` and the thumbnail working on `PixelImage` views so nothing here needs `QImage` again.

The format now follows the output name through `FormatOf`, falling back to PNG when there is no output path. The same answer feeds `SetUpCanvas`, so the canvas is set up for SVG exactly when the file will be SVG. The default timeout becomes the shared `kFolderTimeoutSeconds` in the header, so parent and child cannot drift apart. The encoding goes through `FolderEncoding(options)`. `RunBatchChild` now calls `LimitMemory` itself, using `options.memory_limit_mb` when it is positive and `kChildMemoryMegabytes` otherwise. I still need to look at where the limit is applied today so it is not set twice in a different way.

The checker runs after the pictures are written, on the same decoded `Text`. `CheckScript` is asked to list at most `kFindingsCounted` (1000) findings. The reported count is the listed ones plus `lines_left`, so a script full of problems still gets a sensible number without listing every finding. Only the first finding's line and text are kept. Because the result file holds one key and value per line, I replace any newline or carriage return in that text with a space so it cannot break the parse. When there are no findings, those fields stay at their defaults.

The existing round-trip test moves over to `ScriptResult`, `ResultText` and `ParseResult`. It should still pin down that a score comes back exactly, that a missing score stays missing, and that a truncated or malformed result is refused. A new test should show that PNGs we write, both palette and RGB, and PNGs Qt writes in RGBA with its own filters all come back pixel for pixel. Tests for choosing the best of several references and for a finding text with a line break would also help.